The command-line tools that build a client from text, such as `pellinor-xml --client`, build forms and exports without the field enable states that opening the file in the window produces. Their output therefore differs from what the window files. One example is a business's VAT method being marked even where its box is closed. The tools should build the client exactly as the opened window does.

Right now, a test that wants opened-client states does it by hand. It sets every key in `modDaten::FelderAktiv` to 1, sets `LadeVorgang` to true, calls `DisableForData` and then resets `LadeVorgang` to false. It skips `BetriebFelderAktiv` entirely. The tools' `Baue` step doesn't do this at all, so after `calc::Store` it only applies explicit "!FelderAktiv" lines on top of whatever states already exist. I want one shared routine in modValidation that does what opening does. It enables every field in both `FelderAktiv` and `BetriebFelderAktiv`, sets `LadeVorgang`, runs `DisableForData`, and puts back whatever value `LadeVorgang` had before instead of forcing false. That way the test and the tools can't drift apart.

`Baue` gets a flag for this, and `pellinor-xml` passes true. I'll probably need to check the other callers and give them an explicit false. The routine runs after the fields are stored and before any "!FelderAktiv" overrides, so explicit lines still win. The existing test, where the VAT method follows the profit method, should switch to calling the routine. It should keep pinning that `UStBrutto` is set and `UStNetto` is empty.